On the lane form, when I click from the planning page to the development-time page, the grid there goes to the row of the current batch's harvest week and takes the focus. The first key I type there should open that cell and become its first character, so typing "3" then "5" leaves "35" in the cell editor. Today the first key is instead treated as entering the grid again, which posts the row it has just begun. That loses my keystroke and makes typing a development time unreliable.

DbGrid listens to QApplication::focusChanged and passes the signal's "now" widget to its own focusChanged. That argument tells where the focus went at the moment Qt sent the signal. Here the focus moves again while that signal is still being delivered. Moving the grid to the harvest week's row happens while Qt is putting the focus onto the page, and the page's own control or a handler handing the focus back to the grid can start a nested focus change. The nested change is told first and the outer one afterwards, with a stale "now". So the grid probably concludes it was left while it actually holds the focus. The next key it gets is then taken as a fresh entry that posts the row, not as the key that opens the cell.

The simplest fix is to ignore the signal's arguments and ask QApplication::focusWidget() each time. Whatever order the notifications arrive in, the grid then judges by where the focus really is. I could guard against re-entry or queue the call instead. But a queued call could run after the first key is already handled, and a guard would need care to know which of the nested changes counts. Whatever else DbGrid::focusChanged does is left as it is, since only the widget it is given changes.

The test builds a development table with weeks 2011-10 through 2011-14 and a batch, and shows the form with DBGrid7 focused. It clicks the DevPage tab and checks that DBGrid1 has the focus and that the TbUtvTidRad row's TmSTPkt is "2011-13". It then types 3 and 5 and expects a line editor inside the grid holding "35". Finally it escapes and cancels, so nothing is posted.